Opening a query does a lot of repeated text work. A before-open handler may read the SQL text and set parameters many times per opening. Each read joins the lines again, each parameter check rescans the text, and converting to positional placeholders happens on every run. Field lookups by name are not remembered either. This cost should go away. Benchmarks also need a count of how many statements the process sends and how many it has to prepare.

Right now Query::sqlText joins m_lines with CR LF on every call. setParam calls mentionsParam, which searches the whole text case-insensitively for one name. run and paramNames call toPositional on freshly joined text each time. setSql(QString) splits on a regular expression. My plan is to cache the joined text behind a validity flag. Every setSql and addLine clears that flag. I also keep the positional form and the set of mentioned names, each tagged with the text it was built from, so they rebuild only when the text differs. I replace mentionsParam with mentionedParams, which returns every placeholder name in upper case, active ":" or switched-off "**". setParam then becomes a set lookup. I check isNull as well as comparing strings, so a first call with empty text still builds the cache. A cast like "::" and marker names must not count as mentions.

For benchmarks I add two static counters, statementsSent and statementsPrepared, which run increments. I also add m_fieldIndex so field names are resolved without regard to case, and close() clears it. AlternaTrechosSQL can now pass its text straight to setSql. Tests should cover mentionedParams for upper-casing, longer names, casts and marker names.